The picture reader's tests miss two things. First, a PNG whose pixels are not square (pHYs chunk) must come out with the right pixel aspect ratio, and that ratio must follow the EXIF turn: a quarter turn flips it. Second, an embedded ICC profile that is only a few levels away from sRGB (a pure gamma 2.2 curve with sRGB's primaries) must still be converted rather than treated as sRGB. Without tests for both, a picture can come out stretched or with slightly wrong tones, and nothing catches it.

The test builds a small source picture with ImageMagick, turns it into many formats, decodes each one with our reader and with ImageMagick, and compares the RGB samples within a per-row tolerance. Colour handling is checked with two profiles written by Little CMS. bWriteProfile takes a bool: true gives wide primaries with a gamma 2.2 curve, false gives sRGB. The wide profile is so far from sRGB that any conversion at all passes. A profile that is almost sRGB is the harder case. A reader that spots "close enough to sRGB" and skips the transform would still pass every row. Nothing checks aspect ratio yet: o8.png is a plain copy of src.png with Orientation=8, so its pixels are square.

For the colour case I want a third profile: sRGB's primaries and white point with a pure 2.2 power curve in place of sRGB's piecewise curve. The two curves differ by only a few levels, mostly in the shadows. I turn the bool into an int kind. 0 stays sRGB. 1 is gamma 2.2 with green at 0.30, 0.60. 2 is the wide set with green at 0.21, 0.71. Red, blue and the D65 white are shared, so one constructor with only the green primary chosen by kind keeps this short. I could write a second helper, but that would repeat the white point and curve setup for no gain. The new g22.png row embeds g22.icc and compares against ImageMagick converting to srgb.icc. Its tolerance is 1, tighter than the wide rows' 3. The error from skipping the transform is only a few levels, so a loose tolerance would let the mistake through.

For aspect ratio I reuse the o8.png row rather than adding one. That row already has the quarter turn, which is exactly where the ratio has to be swapped. I build it through pngtopnm and pnmtopng with -size '1 2 0'. That writes a pHYs with 1 pixel per unit across and 2 down, with an unknown unit, so each pixel is twice as wide as high. Exiftool then sets Orientation=8. The reference stays ImageMagick's rotate 270 of src.png, since the samples don't change. The comment says the pixels become twice as high after the turn. An unknown unit matters because the ratio still holds even when there is no physical size, and the reader should probably honour it.

After the sample check, every row now asserts m_fAspectRatio: 0.5 for o8.png and 1.0 for all others. Checking the others pins down that formats without pHYs, and the JPEG turns, report square pixels. That way a reader that leaks a swapped or default value fails too. I compare with EXPECT_EQ on floats because 0.5 and 1.0 are exact and the reader should produce them from a simple integer ratio. If it ever computes something like 1/2 through a chain of operations, this may need a look. I match the name with strcmp, so I add <cstring>.

The reader side probably needs work too: reading pHYs, swapping the ratio when the orientation turns a quarter, and making sure a near-sRGB profile is not short-circuited. That belongs in the reader source, and I still need to check how it decides whether a profile is sRGB. The field name m_fAspectRatio has to match whatever the picture type exposes.

While I'm in the file, clang-format rewraps the long std::system line in bShell and the BMP header byte list in the hostile-files test. Neither the command nor the bytes change, so those edits don't change behaviour.